Today the pattern-training epoch lives in the command-line tool's own helper, separate from what the learning window runs. The CLI and the window can therefore drift apart, and the benchmark measures only the CLI's copy. Both should run one shared epoch with one shared set of training parameters and one report. The benchmark should then time exactly the epoch the CLI and the learning window run.

The train benchmark in this file currently includes cli/TrainEpoch.h. It builds a TEpochTrainer and a target vector, and calls TrainEpoch(trainer, *net, ring, false, target, no-op callback) a hundred times, keeping .correct. That helper is the CLI's path. The learning window has its own wrapping around TEpochTrainer, so the comment at the top describes two things that only happen to match. The project layer now owns training. TPatternTrainer::RunEpoch takes a TTrainingSettings, whose defaults are the learning window's (back-propagation, rate 0.1, momentum 0), and returns a TPatternEpochReport with elements, correct, totalError and the per-element answers. So the benchmark should call that directly. I'll replace the include with project/Learning.h and use a default-constructed const settings. The target vector goes away, because the trainer keeps its own scratch space. It allocates only when the sequence grows, so it won't skew timings after the first epoch.

The old `false` argument meant non-stochastic, which matches the default method, so the measured work should stay the same. The benchmark keeps the final check of lastCorrect against ring.Count. The CLI's train command and the old TrainEpoch helper probably need moving onto RunEpoch too; that needs a look. The Confusion test already pins that the report's totalError and answers equal a recount from the outputs.